When the device starts an answer line for a parameter but the line never arrives complete (too long to take, or cut off by a hang-up), we keep trusting our earlier idea of what the device holds. We could then write the record's value over a device value we never actually read. Until a complete answer arrives, that parameter must be treated as unknown and not sent. A later whole answer should make it sendable again.

Today `ResponseParser::ParseLines` returns quietly when a `+` line has no line feed. It records nothing about the parameter that line was for. `ReportedValues` keeps whatever it last held for that key, so as far as that state goes, nothing happened. `SendableValue` decides from that state whether the record's value may be sent, so it can judge from a stale picture of the device. I want the parser to take the key from the unfinished line, but only when a colon is actually present, and look it up with `FindParameterByAnswerKey`. Unknown keys stay ignored. For a known key I call a new `NoteCutShort`, which resets the slot's value and sets a flag. `Note` clears that flag, so a whole answer recovers naturally.

`SendableValue` also needs to check the flag and refuse with the reason "the device's value came cut short, and is not written over". I will write that check in the parameter code. The test should use the registration-data parameter. It sets the record to "old" and feeds a `+ENROL:` block followed by 3000 characters with no line feed, then expects a refusal with exactly that reason. After a complete `+ENROL:new` line, it expects "new" to be sendable.